The radar display redraws its whole canvas every time the device reports a revolution. That means re-painting the background, grid, scan field and axes even though they only change when the user zooms, pans or resizes, and rasterising an anti-aliased ellipse for every point. With dense point clouds this makes redraws slow. Redraws should be much cheaper, with no visible difference in the picture.

Right now drawCanvas fills the canvas with the background colour and calls paintGrid, paintScanField and paintAxes before drawing the data, on every redraw. paintPointCloud sets a brush and calls drawEllipse per visible point, and that rasterisation probably dominates the cost. paintEvent also copies the whole canvas even when only a small rect is exposed. My plan is to fold the four fixed layers into one paintBackdrop and have a small Backdrop class cache its output as a QImage, keyed on the ViewGeometry. That needs an operator== comparing canvas size, centre, pan offset, cell pixels, scale step index and grid line count. drawCanvas then blits the cached image with CompositionMode_Source so it overwrites the old canvas outright. For points, I render one dot image per redraw and draw it at each point's rounded pixel, offset to the dot's centre corner.

Caching has a risk: if I miss a view change, the backdrop goes stale. So the test covers every way the view can change (cell-size zoom, scale step in and out, pan, resize), clears the screen, and compares the canvas pixel-for-pixel with a freshly painted Backdrop. I also set WA_OpaquePaintEvent and paint only event->rect().